Log lines are always dated in the C locale's forms, whatever the user's LC_ALL, LC_TIME or LANG asks for, so a German user sees US-style dates in the settings log. Each log line should carry the date and time in the user's own locale forms.

Right now TprogramSettings::Log builds its stamp with plain strftime using %x and %X. Those follow the process's current LC_TIME locale. Unless the program changes that locale somewhere, which I still need to check, it is "C", so the user's environment is ignored. I could call setlocale(LC_TIME, "") at startup. But that changes global state for every other formatting call and is not thread-safe. It also fixes the locale once, at the moment of the call.

Instead, on each Log call I build a time-only locale with newlocale(LC_TIME_MASK, "") and format with strftime_l. If that locale is not installed, newlocale fails, and I fall back to a "C" locale object so the line is still dated. I free whichever object I got. The bracketed "[date : time] text\r\n" layout stays the same. The date and time buffers start empty, but a failed format still leaves their contents indeterminate rather than blank.

A test should compile de_DE into its own folder with localedef and point LOCPATH at it. It sets LC_TIME, clears LC_ALL, and checks for dd.mm.yyyy and hh:mm:ss. It should skip when localedef is unavailable.